The symbol set has no commit, branch or document-search symbol. The staged-changes review dialog needs a document-search symbol above its title. These three symbols exist only as black SVG resources, and they must follow the theme colours like the other symbols do.

Today the DiffIconShape enum lists only symbols that DiffIcon::paint draws by hand as paths on a 24-unit grid. The shapes I need already exist as SVG files in the resources, and redrawing them as paths would be slow and would lose fidelity. So I'm adding three enum values, commit, branch and documentSearch, under a comment saying they come from the resources. paint checks for a file first: it renders the SVG into a square premultiplied image sized by the device pixel ratio, then fills with the colour in SourceIn mode so the black is replaced while the antialiased edges keep their coverage. The switch still needs explicit cases for these three values so that it stays exhaustive. While I'm in the enum, I'm also tidying the trailing comment alignment.

The review dialog then places a DiffIconView with documentSearch at index 0 of its column. A test should check that the symbol is painted in the given colour, with no black left, and that the image stays square and sharp on high-DPI displays.